Feeding a text file to the virtual serial port can hang the caller when the file sits on a drive or folder that stops answering, and it reads any file however large. The read should be given up in that case and fail cleanly, and oversized files should be refused.

Right now readTextFile opens the file with QFile on the calling thread and calls readAll, then appends everything to the virtual port's buffer and posts a notice. If the file lives on a network share or a drive that stops responding, open or readAll can block for a long time, and the caller blocks with it. Nothing caps the size, so a huge file goes straight into the port buffer. I'll route the read through FolderAccess::readFile, which probably reads on the folder's own thread under a stall guard. I pass it a byte limit, kMaxTextFileBytes at 64 << 20. Anything other than a Read status returns false and posts nothing. That status covers a file that cannot be opened, one over the limit, and one whose folder times out. That is better than a local timer around QFile, because a blocked system call can't be cut short on the thread that made it. Reusing the folder guard also keeps later reads from the same stalled folder from piling up. The header comment should list the three failure cases.

The test shortens StallGuard's timeout, points readTextFile at a stalling file, and checks three things. The call returns false before a watchdog fires, and the notice queue stays empty. After the file is answered, the folder's guard stops reporting stalled, and the test should restore the default timeout afterward. The existing missing-file test should still pass through the new path.